Today the only way to render a still image and write it out as a PNG is hard-wired to the overlay. Other scenes that want a still have to duplicate the image setup, the painting and the careful file writing. Rendering and writing any still should be reusable, while the overlay's behaviour stays the same.

Right now renderOverlayImage allocates an ARGB32 premultiplied image sized from OverlayStill::kSize times kScale. It sets the device pixel ratio, fills it transparent, wraps a QPainter in a QtCanvas and calls OverlayStill::draw. renderOverlay then encodes that image to PNG and writes it with writeFileCompletely, printing "render failed" to stderr if anything goes wrong. The image setup and the PNG-plus-error path are both generic, so I'll split them out. One function takes a size, a scale and a draw callback over Canvas&. The other takes an already-rendered image and a path. The overlay functions become thin wrappers.

I'm using a std::function callback instead of templating on the drawer. That keeps the header free of Qt painter details; it only needs platform/canvas.h for Canvas and Size. A null image, from a zero size or a failed allocation, must still reach the "render failed" path, so the writer treats null as failure. A test should check that the overlay output is unchanged and that a null image returns false.